On a 1024x600 window the connect panel is only 814 by 356, and the list of links barely shows: the intro paragraph, the action bar, the tabs and a status line on its own row use up most of the height. On a short page like that I want at least three rows of the list in view. The intro should step aside, and any status message should appear inside the bar, in place of the bar's text and clear of the "connect all" button. On a taller page the intro and the status line's own row should come back. The panel's tests should also wait for background jobs the way the app receives them now.

The panel's fixed layout stacks, from the top, the intro, the bar holding the bar text and the connect-all button, the tab row, a status line and then the list. On a tall panel that works. At 814 by 356 the fixed rows leave the list too short. Rows are 78 px tall, so three rows need 234 px, and the current stacking does not leave that much. Short-window users therefore see a list they can hardly scroll through.

My fix is to let the layout depend on the height. When the list would fall below three rows, the intro is hidden. The status line stops taking its own row under the tabs and moves into the bar's geometry, replacing the bar text while a message is showing and giving it back when the message is empty. I prefer this to shrinking fonts or squeezing the tab row. The intro is explanatory and least needed on a cramped screen. The status line and the bar text never need to show at the same moment. I could simply hide the status, but a result like "“Banana” ligado." has to stay visible, so it shares the bar instead.

The edge cases come from the two states of the status. With an empty status, the bar text is visible and the status is hidden. With a message, the reverse is true, and the message must sit wholly inside the bar without overlapping the connect-all button. That button lives inside the bar, so comparing the two means mapping the button's position into the panel's coordinates. In both cases the tabs must start below the bar, the list must start below the tabs, and the list's bottom must stay within the panel's height. When the panel grows back to 700, the tall layout has to return exactly as before: intro visible, bar text visible, the status 44 px below the first tab's top and the list 68 px below it. The new test pins all of this down on tab 3 at 814 by 356, for both an empty status and a message, and then again at 814 by 700.

The other part concerns waiting. Today the fixture's Esperar, and the inline loops in LoadingTabsAndCounts and TheFoodPageShowsThePanel, spin on Ocupado() with yield and call AoVerificarTrabalho (and AoVerificarTrabalhos on the page) by hand. As the comment I'm adding says, the job's end now reaches the panel as an event, so these waits should run the event loop until the slot is free. QTest::qWaitFor does that, and I wrap each call in ASSERT_TRUE with a 10000 ms limit so that a stuck job fails the test instead of hanging it.

The same waiting pattern shows up in the sibling test files for the food table, the 99 panel and the food edit page, so those move to qWaitFor as well. The table gets a matching three-rows check for a short drawer, the 99 card's expected heights change, and the cents rounding now follows the decimal text. None of that alters what I do in this file. It only confirms that the wait helper is changing across the suite.

One thing still needs checking. TheFoodPageShowsThePanel waits on both the panel and the page's main job in a single predicate, and its width assertions on Intro must still hold at 1300 wide. That is a tall page, so the intro should stay visible there.